When two workstations share a board, pressing Update on one can quietly undo moves the other has already saved. Each mechanic's list is written from local state with no check against what is on disk. Before Update writes a list, it should compare that list with its file. It should let the user decide whether to keep their own version, and it should make sure no job is lost from every list along the way.

Right now UpdateGrids walks every mechanic grid from the bottom row up. For each row it re-reads the job record through RowRecord. It refreshes the row when the job still has a mechanic and the same reference, and otherwise removes the row. If any row's job number is below 1, the whole loop returns, so the remaining mechanics are skipped. All of this sits inline inside the per-mechanic loop. The workstation reconciliation needs to refresh a single mechanic's grid on its own: for example after loading that mechanic's file fresh from disk, or after putting back jobs that the other workstation dropped. So I want the per-grid body as a callable piece.

I'll move it into UpdateGrid(board, reader, index, n). It returns false in exactly the case that used to return early, and UpdateGrids stops on false. That keeps the current behaviour: a bad job number still aborts the remaining grids. I'll leave the early return as it is, not change it to a per-grid stop, because changing it belongs to a separate decision. The refactor has to keep SplitLines running on the text before the reference is read, so the lines passed to RefreshRow stay the same.

Elsewhere, ReadSchedule and FillGrid separate reading a file from filling a grid, and ReturnDroppedJobs re-homes jobs. The workstation tests should check what ends up in each mechanic's file, what each board shows, and the mechanic marks.